In level 5, scene 7, a fly that has flown from its tap does not come back to a proper rest when its flight ends. It should stop on frame 1 with its tap showing, its buzzing loop should fade out instead of carrying on, and tapping it again should start a new flight. Otherwise the scene plays sound with nothing flying and a fly can seem stuck.

Tapping "chameleon.u5.button" starts the fly: channel 8 plays "07hroty1" and channel 14 plays the "07moucha_loop" buzz at Scene07Chameleon::BUZZ_VOLUME. The test has to pin down what happens when the flight ends on its end frame. The clip "chameleon.u5" should land back on frame 1 and stop playing rather than loop. Within about ten more ticks channel 14 should be silent, so the buzz fades or stops and does not cut out at some later point. A further tap on the same button should start the clip again. My guess is that the end-of-flight handling today leaves the clip running or leaves the buzz playing, so I need to look at the scene's frame callbacks for the fly clips.

I want to hook the clip's own end frame rather than a timer, because frame timing is what decides when the flight finishes. The same reset likely applies to the other fly clips, such as u6, so it should live in shared code and not only in the u5 path. One edge case: a fly that reaches the tongue is taken and hidden, and the reset must not make it visible again. The existing EveryFlyTargetedAtTheTapIsTaken test should keep covering that case.